When a buffered write to the file fails, the failed bytes stay pending. A later flush or sync tries them again, and they can land in the file after their transaction has already failed. A write that fails should fail its transaction and then be dropped, never retried. The no-throw sync used when a store is destroyed unclosed should go as well.

Right now `FileIo::flush()` calls `writeNow` and only clears `m_pending` afterwards. If `writeNow` throws, the buffer keeps its bytes and offset, so the next `flush()` or `sync()` writes them again. `trySync()` is worse: when destruction happens unclosed it pwrites whatever is pending and then fdatasyncs. Either way, stale bytes from a failed transaction can reach the file after the caller has been told the transaction failed. The failed transaction owns that data, so it should be discarded.

My fix is a small scope guard inside `flush()` that clears `m_pending` whether the write returns or throws. Using `clear()` keeps the buffer's capacity for the next run of writes. I prefer the guard to a try/catch and rethrow because it keeps the single clear point explicit. `trySync()` and its declaration in the header both go, and any callers still need checking and updating. A test should make a write fail, then call flush or sync again and check that the failed bytes never appear in the file.